ClassifyIndentLine in the editor's indentation logic spells out the same "does this line contain a word from this rule, in this rule's style" check twice: once for the statement-indent rule and once for the statement-end rule. The two copies differ only in which rule they read and which state they set. That makes the function long and easy to let drift when one copy is fixed and the other is not. I want it reduced to one shared check with no change in behaviour, and the block-word handling labelled so it is easier to follow.

Today ClassifyIndentLine starts at kIndentNone. If rules.statementIndent has words, it collects the line's runs in that rule's style into a TextString array of kIndentRuleParts entries. The first run that RuleIncludes accepts sets the state to kIndentStatement. It then repeats the same steps for rules.statementEnd, and a match resets the state to kIndentNone. After that comes the block-start/block-end pass. The two statement blocks are copies of each other.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the doc, the line, one StyledWords rule and the caller's parts buffer, and answers yes or no. The caller keeps the ordering: statementIndent is checked first and statementEnd second, so an end word still overrides an indent word on the same line. Passing the buffer in keeps one array on the caller's stack instead of one per call. It also keeps the helper working with CollectStyleRuns exactly as it is called now. The block pass stays inline because it does not fit this yes/no shape: it looks at both blockStart and blockEnd words in the blockEnd style, and the last one on the line decides. I'll add a comment saying that.

The edge cases are an empty rule, where the helper must return false without collecting any runs, and a rule whose style has no runs on the line. A test should pin the result for lines with only an indent word, only an end word, both, and neither, plus a language with empty statement rules.